The shared test helper header carries a hand-built second snapshot for store tests and a generic gtest printer for parameter rows. Writers should store an existing, simpler snapshot instead, and the header should drop helpers that no longer earn their place.

Today the helper header defines otherSnapshot(), a snapshot with the server set to "other.example", a fixed capturedAt and one account. The store tests write it and then read it back. The header also has a PrintTo template, constrained through std::same_as so that any row whose name member is a const char* prints by name. That template is the only reason the header includes <concepts>. The tests only need a snapshot that differs from the fixture in sampleSnapshot(). UsageWidgetSnapshot::empty() already gives them that without a literal the tests must maintain. So I switch the write-fault, lock, dead-writer cleanup and forked-writer tests over to it and delete otherSnapshot().

I also plan to drop PrintTo and the <concepts> include. Rows would then print through gtest's default printer, as raw bytes, and I should probably check whether any parameterised suite relies on readable names in its output. Tests must still confirm that a successful or replaced write reads back as empty(), and that failed writes keep the old bytes.